The transfer worker slows a job down for no gain. Every command it logs holds up the FTP I/O thread, which waits for the worker's thread to answer before the command goes out. On top of that, the checksum setting is read again for every file verified. Logging should not delay the connection, and the job's checksum choice should be decided once when the job starts.

Today HookEvents connects to CFtpComponent::PreTranslateCommand only to trace the command. That signal lets a handler rewrite the command, so the I/O thread waits for the handler before sending, for a few seconds at most. Our handler never changes anything, yet each command pays that round trip to this thread. The component is gaining a CommandSent signal. It carries the command as it actually goes out, after any PreTranslateCommand handlers, and it is posted rather than waited on. I switch the trace to CommandSent and take a const reference. I do not keep PreTranslateCommand with a cheaper handler, because connecting to it at all is what makes the I/O thread wait. The masking through MaskedCommandLine still applies, since CommandSent also includes the password.

VerifyChecksum currently works out the kind from Settings().overrides.checksum, falling back to StoredChecksumKind(), on every call. I move that into Transfer, right after initialisation, store it in a new optional member m_checksum, and have VerifyChecksum read the member. The outcome stays the same unless the settings change during a job, and using one choice for the whole job is the intended behaviour. The member has to be set before any file is verified, and the early return in Transfer comes before that point anyway. A test should check that traced commands still show up masked and in order.